The main window's File > Preferences entry and the Window menu's status entries do nothing today. Those entries are Show Status 1, Show Status 2, Hide Status and MCU, and all of them are greyed out as "not built yet". Users cannot change application settings from the program or open a status display for the running engine and control surface. The Preferences entry should open the preferences dialog. The status entries should show the chosen status layout or hide it. MCU should toggle the control-surface status window. Run, the capture and save commands, and the PNG scans stay disabled until they exist.

In buildMenus the Preferences command and the three status entries are registered with empty callbacks. The status entries are checkable and sit in an exclusive action group with Hide checked. MCU is also registered with an empty callback. All of these are then passed to notBuiltYet, which probably keeps them disabled whatever updateMenus decides. Now that the preferences dialog and the status windows exist, the menu only needs to reach them through new private member functions on the form: openPreferences, showStatus(int), hideStatus and toggleSurfaceWindow.

The three status entries are built in a loop over name/text pairs, so I give each a lambda that captures its name. It must be copied into a std::string, because comparing a const char* with == would compare pointers. That one lambda then sends Hide to hideStatus and the other two to showStatus(1) or showStatus(2). This is simpler than unrolling the loop. The action group already keeps the check marks exclusive. MCU becomes checkable on its own, since the surface window is independent of the status layout. After this change the notBuiltYet list holds only Run, the capture and save commands, Scan PNGs and Quick Scan.

The MCU check mark has to follow the real window, for example when the user closes it directly. That probably belongs in toggleSurfaceWindow or updateMenus and still needs a look. The existing test that expected Preferences and MCU to stay disabled now checks Run and Quick Scan instead. New tests should pin down three things. Pressing OK in Preferences without changes must rewrite no settings. Cancel must change nothing, including the status bar. The buffer size chosen in the control panel must be applied on OK.